When an experimenter message for the extension has a type outside the extension's five and is rejected with OFMSG_ERR_BAD_EXP_TYPE, the parse-failure log should show what the failing step left unconsumed. If the step took all 16 header bytes, the log should read "remaining buflen:0 content:<eom>". If trailing bytes follow, their hex should start at offset 16. Accurate diagnostics matter for debugging malformed peers.

The experimenter step reads the full 16-byte header, covering the OpenFlow header, experimenter id and exp type, before it sees that the type is not one of the extension's five and refuses. The error log line "Error in parsing message, remaining buflen:N content:..." is meant to describe what is left after the failing step. So for this case the remaining length should be the total minus 16, and the hex should start at byte 16. When nothing remains, the content should print "<eom>" rather than an empty string or a dump that begins too early. I suspect the failure path currently reports relative to where the step started, or never consumed the header at all. That needs a look in the experimenter decode path, and in how the remaining-buffer pointer is carried into the error report.

The test should fix both edges. An exactly-16-byte message, with length field 0x0010, must log buflen:0 and <eom>. A 20-byte message with de ad be ef trailing must log buflen:4 and content deadbeef. Both must return OFMSG_ERR_BAD_EXP_TYPE and deliver nothing to the handler.